The dialogs UI tests put their scratch files in one shared, fixed folder under the system temp directory. That folder is never cleaned up, ignores FW_TEST_TMP, and is shared between parallel runs. Each test should get its own private scratch folder that is removed when the test finishes, as the other test suites do.

Right now DialogsTest::TempFile is a static helper. It builds "fw-ui-dialogs" under std::filesystem::temp_directory_path() and creates the directory if it is missing. It then writes a one-byte file or removes the named file, depending on `create`. Nothing deletes that directory afterwards. Two test processes running at the same time would share it, so one could remove a file the other just created. The other suites (printer, registry, shell, engine) each have their own SetUp/TearDown code for this, and they are all moving to the shared test TempDir helper. I want the dialogs fixture to use the same helper rather than keep its own variant.

That means giving the fixture a TempDir member, temp_. TempFile stops being static and becomes a const member that asks temp_.File(name) for the path. The create/remove behaviour stays as it is, so tests still get a path that either exists or is absent. Any static callers of TempFile would need a look, but they are probably all inside test bodies. I also need to check that TempDir.h is on this target's include path. A test should pin down that files from TempFile land inside a per-test directory and that the directory is gone after teardown.